When marking a range, the I-frame dialog only lets me pick an I-frame, even for the OUT point. That means a range can never reach the end of the file: whatever follows the last I-frame is always cut off. When choosing an OUT point, the dialog should let me choose the end of the file, so the range keeps every frame to the end. Choosing an IN point should work as it does now, because an IN point at the end of the file makes no sense.

Today ChoosePoint pauses playback and puts the dialog at the frame of the playing position through FCurrentFrame and FTrackBase. On OK it converts FCurrentFrame back to milliseconds, and MarkInPoint and MarkOutPoint split that time into the range fields. FCurrentFrame is always a real frame that can be decoded, and OK is only possible on an I-frame, so an OUT point can never land past the last I-frame. The cause is in how the dialog models a point, not in the range code.

My plan is to have ChoosePoint tell the dialog which kind of point it chooses, IFramePoint::kIn or kOut, and reset FAtEnd each time it opens. The end of the file is then the frame count: the dialog still shows the last frame (FCurrentFrame is count − 1), but it reports the frame count through PointTimeFrame(). ChoosePoint has to read PointTimeFrame() and not FCurrentFrame. The time of the frame count is the end of the last frame, which is the only value that makes the range keep that frame. Using count − 1 as the OUT time would lose the final frame. The range code in MarkInPoint and MarkOutPoint can stay as it is.

Edge cases: "Next I-frame" from the last I-frame, the End key, and the track bar one step past the last frame should all reach the end, with OK enabled. "Next" at the end stays there. Opening the dialog at the frame count should settle at the end. For an IN point, none of these reach the end. The test should check FAtEnd, FSelectedFrame, PointTimeFrame(), the "(end)" caption, and that the picture at the end matches the last frame.